In the main window's Administration branch, the competitor entry, components, figure names and skating order nodes show no page. Today they fall back to the logo page with "No Form for this selected node". Each node should open its page filled for the active competition. The Extra menu's "Set Competition Relation..." entry does nothing today and should open the relation dialog.

The header only forward-declares and holds pointers for pages the window already knows, such as TFormCompetition and TFormJury. createForms builds those and pages them into PaneHost, and createMenuMapping binds node numbers to them. Nodes 5, 36, 43/44 and the skating-order nodes have no binding, so Enter on node 5 lands on FormLogoBlur with the "No Form" status. I'll declare TFormCompetitorAdd, TFrmSkatingOrder, TFormCompComponents and TFormCompFigsNames next to the existing forms, as nullptr members the same way. Then I'll create them once in createForms, because that is the pattern the pane uses.

The skating order page takes a part number. Each part has a singles/pairs node and a dance node: {13,20}, {14,21}, {15,23}. So I'll bind one instance with a per-part handler, as orderNodes already does. The relation dialog is better built each time it is shown than kept as a member. After it is accepted, forceRefresh updates the weights shown on the components page. The existing keyboard test must now expect FormCompetitorAdd and an empty status. A new test should click each Administration node for single and dance competitions and check that the right page class appears.